The program is supposed to know the publishing module only through its one plugin header. Today that header pulls in the publish library's own headers for the connection, the page files and the publisher. The dialog also decides on the program side whether a key file needs a passphrase. As a result, the program builds against the library's internals, and the key-file check lives in two places.

I want two things. The program should see only the plain values that cross the boundary. It should also ask the module whether a key file needs a passphrase. A module built against the old shape must be refused.

The plugin header is the door between the windows and everything that loads libcurl or QtKeychain. Right now it includes publish/Connection.h, publish/PageFiles.h and publish/Publisher.h. It also defines Outcome, FilesOutcome and KeyringReply itself, and those carry publish::Published and publish::LocalFile. So every program file that includes the door also sees the publisher's declarations, not just the data it needs. Separately, PublishDialog::askPassphrase calls a keyNeedsPassphrase from ui/KeyFile.h. That means the program reads the key file itself instead of letting the publish library answer.

I want the values that cross the boundary gathered in one header of plain data. Connection, LocalFile, Published, Outcome, FilesOutcome and KeyringReply go there, and the door includes only that header. The header of failure classes is a separate matter. The constructors of UnknownHostKey and Cancelled are leaving the publisher source, and probably move into their own Errors unit, so that the value header stays free of exceptions. The door's comment then names both headers.

I could forward-declare the publish types instead, but Outcome holds a Published by value, so that does not work. I prefer a shared value header over keeping the ui-side key check.

The passphrase question becomes a new virtual on PublishPlugin, marked noexcept. The module implements it by calling publish::keyNeedsPassphrase inside a try block and returning false on any exception. That matches the contract: false where the file cannot be read, so the login itself reports the problem. The dialog keeps its own empty-path test before it asks the module, and it passes c.keyFile as a std::string. A new vtable slot and moved value layouts make an old publish.so unusable, so kPluginVersion must go up. It becomes 3, and the comment says it rises with changes to either header.

Other code has to follow. Every publish source and test that included Connection.h switches to the value header. PageFiles.h drops its own LocalFile. The comments in the session and cause-table headers now point at Errors.h for the messages. The module's implementation file now includes Errors.h, KeyFile.h, PageFiles.h and Publisher.h itself, because the door no longer brings them. The dialog no longer includes ui/KeyFile.h. I also need to check that nothing else in the program still uses that ui-side check before I drop it.

Tests should pin down three things. The module answers true for a key file with a passphrase and false for one without. A missing or unreadable file gives false rather than an escaped exception. A module built for the older version is refused by the factory. It would also help to confirm that the program side compiles with only the door and the value header.